In the message-to-wholesaler composer, cancelling with F3 (or Escape) silently discards whatever the pharmacist has typed. It should first ask "Confermi Uscita" with Yes and No, No as the default, the way the PHT order window asks. No keeps the window and the text. Yes closes without taking the text.

Today EventiFrmMessaggio::CmdAnnulla_Click only calls chiudi_. Any cancel therefore drops a typed message with no question. The fix is for it to ask through p_.MsgBox() when the trimmed field is not empty, using style 276 and the title "Messaggio al Grossista". It proceeds only on vbYes. It also has to return whether the window actually closed, so the Qt side can keep the dialog open on No. Rather than reuse chiudi_, I add a separate abbandona callback, because the dialog probably needs to reject rather than accept. An empty or whitespace-only field closes with no question at all.

In this window test, the F3 cancel now has to answer the box. I queue No then Yes and press F3 twice. After the first press, the close count still equals 1 and the text is intact. After the second, both prompts were "Confermi Uscita" with style 276, and sMes1 is still "vecchia". The Qt Escape test needs a Yes answer as well.